The GIF reader tests describe each synthetic file with a helper struct named like a "spec", and the PSD reader tests do the same. That name suggests the format specification or a test specification, when the struct only holds the shape of one hand-built file: its dimensions, tables, data bytes and flags. Readers of the golden and damaged-file tables trip over this. I'd like the helper named for what it is, the same way in both test files. The tests should check exactly what they check now, with the same files, pixels and expected errors.

In the GIF test file, a plain aggregate, GifSpec, carries the frame width and height, the packed LZW bytes, the global and local tables, version, background, placement, minimum code size, chunk size, interlace flag and extension bytes. build() turns one of these into a complete file. GoldenPixelsAndColours stores one per row in a field called layout. DamagedFilesFailCleanly copies a good one and mutates it through lambdas that take a GifSpec&. ThroughTheImageObject builds one called spec. The PSD tests use a parallel PsdSpec with its own build() and a bitmap() factory.

The trouble is only in the name. In a test about a file format, "spec" naturally means the format specification, and a row that says "the spec for interlaced" reads as if it points to a rule rather than a byte layout. What the struct really is, is the shape of one file: which fields are set and to what. So I'm renaming GifSpec to GifShape, and PsdSpec to PsdShape, so the two suites stay parallel. A helper that reads oddly in one test file and differently in its sibling would be worse than either name alone.

I did consider GifLayout, since the Row field is already called layout. But a row whose layout field has type GifLayout just stutters, and "layout" also hints at on-disk ordering, which the struct only partly covers. "Shape" describes it more loosely and more truthfully. I also considered keeping the name and adding a comment, but the name shows up in every lambda parameter and declaration, so a comment at the definition wouldn't help someone reading a row far below it. The local variable in ThroughTheImageObject stops being spec too; I'll call it desc so the word "spec" drops out of these helpers altogether.

The rename is purely mechanical, but it touches many places. These include the struct definition, the build() parameter, the Row field type, every const and non-const local in the golden table (plain87, growth, interlaced, pieces, onScreen, outsideBackground and the rest), the copy inside the with() helper, and every lambda parameter in the damaged-file rows. The designated initialisers keep working because no member changes name or order. The copy from onScreen into outsideBackground and the copy of good inside with() are plain aggregate copies either way. In the PSD file the same applies to the struct, its build(), bitmap()'s return type and local, the Row field, and each local in GoldenPixels. build() takes a different parameter type in each file, so if the PSD file were missed it would not clash with the GIF one. Even so, it needs its own pass to keep the naming consistent.

Other codec test files probably follow the same "Spec" pattern for their builders. They still need a look, so the convention ends up uniform rather than split across suites. I won't touch anything outside the test helpers. The reader code and codectest functions such as readObject and hex are used as they are.

There's no new behaviour to pin down. The proof that nothing changed is that every existing test still compiles and passes with identical rows. That means the same golden pixels and colours, the same expected error codes such as IS5_ERR_FORMAT, IS5_ERR_READ and IS5_ERR_TOO_LARGE, the same descriptor offset assertion, and the same image-object checks on type, bit depth and width. A leftover reference to the old name would fail to compile, so the compiler catches anything I miss.